Each fuzz harness keeps its own copy of the abort-on-failure check and the loop that pulls the next delimited piece from the input bytes. The copies can drift apart. The harnesses should share one definition so they behave alike, while each keeps its current splitting behaviour.

Today this harness defines a local Check that calls std::abort when given false. It also defines a Piece function that walks the input byte by byte. Piece advances data, decrements size and stops at a 0xFF byte, which it consumes but does not append. It returns the collected bytes as a std::string. Another harness has the same loop but splits at a zero byte, and two more harnesses carry identical Check bodies. I want one shared helper header in the parent fuzz directory. It would provide Check and a TakePiece that takes the delimiter as a parameter, so each harness keeps its own separator.

Here, Piece stays as a thin wrapper so that call sites and the comment about splitting into up to four texts do not change, and Check becomes a using-declaration. Edge cases the helper must keep: it consumes the delimiter, it stops cleanly when size reaches zero, and it returns an empty string for consecutive delimiters. The header has to include what it needs on its own, probably <string>, <cstdint> and <cstdlib>. Any remaining direct uses of std::abort in the harnesses still need a look. A test should confirm that byte consumption and the resulting pieces are unchanged for both delimiters.